The viewer has no way to play sound, so anything needing audio has nothing to call. The app entry point should hand the main window a real sound device along with its other platform services. That way audio works in the shipped app and in the real-services test viewer.

Right now main builds pictures, screen, dialogs, clipboard, settings and folders, bundles them into a vorlane::Services aggregate, and passes that to vorlane::VANE. Services holds references, and the members are listed in order. Since I'm adding a SoundDevice reference at the end of that struct, every place that brace-initialises Services has to supply one. Otherwise it no longer compiles, because a reference member cannot be left uninitialised. Main is one of those places.

I'll construct a concrete SdlSoundDevice as a local next to the other services, before services, so it outlives the window. It goes last in the initializer to match the struct's new member order. Injecting it this way, rather than letting the window create its own device, keeps sound swappable for a fake in tests, like the screen and dialogs already are. The Viewer test fixture also needs an SdlSoundDevice member. I still need to check that the fixture builds m_services after that member. Whether SDL audio starts up cleanly on a headless test machine is something I still need to look at. A test should pin down that the window gets a usable sound device and that startup doesn't fail when no audio output is available.